Label sheets print even when the chosen paper is too small for the model's sheet of labels, so the labels come out misplaced. Before anything prints, the user should get a plain Portuguese message naming the chosen paper and saying to pick the label sheet's paper in portrait. Nothing should print, and the labels should stay in the list.

Today the label print routine opens the document and refuses only when the margins don't fit (PrintResult::MarginTooLarge). It never checks the model's sheet (its rows and columns at the label geometry) against the page size. A sheet bigger than the paper is drawn anyway and lands off place. I want a second refusal right after the margin check and before the progress box and drawLabelSheets. That way nothing is spooled, and the queue is left alone for the caller. I fetch labelGeometry(run.model) once and reuse it in the LabelSheet. A missing geometry skips the check instead of blocking printing.

The new text goes in this strings file next to the margin messages. It uses %1 for kit::paperName of the printer's paper and is shown with msgAlert. The fit helper and a PaperTooSmall result still need to exist, and callers should probably handle that result. A test should pin down three things for a sheet that doesn't fit: the message is shown, the result is PaperTooSmall, and nothing is printed.